The configuration window and its connection code rely on process-wide globals: the active client, the settings copy and the program folder. Tests have to plant and clear them by hand, and nothing shows who owns what. Each window should instead be handed its connection, its settings copy and its folder. Separately, the configuration reply is read by fixed positions in code of its own, apart from the row descriptions the rest of the program uses. It should be read through those rows. A garbled value must still land as it does today: port 0, TTL 128, the format's low byte, and anything else kept.

Right now `SendRequest` reaches the global `ActiveClient` and does nothing when that is null or disconnected. `ApplyConfigReply` writes into the global `Settings`, and `GetConfigSettings` and `ConfiguredAudioInput` read those same globals. The test fixture shows the cost. It assigns `ActiveClient`, resets `Settings` in `init` and nulls the client again in `cleanup`, and a test that forgets one of these steps leaks state into the next. I want every function that talks to the service to take a `ControlClient&`. The window should receive the client, program folder and `ServiceSettings` in its constructor and keep its own copy. `ActiveClient`, `Settings` and `AppFolder` then go away. `WelcomeText` stays, because the startup code still fills it before any window exists. `ControlClient`'s public `Host` and `Port` become private members. They are probably only read inside the client, but I still need to search for other readers.

`ReadConfigReply` currently calls `ReadServerReply` with a cap of 11 and indexes `v[1]` to `v[10]`, with `v[11]` as the device name. Each slot has its own fallback rule written inline. That duplicates the [Main] row descriptions already kept for the settings file. The better approach is to parse the message, recognise it as a `GetConfigSettings` reply and let the shared row updater fill a `ConfigValues` copy. I only write that copy back to `settings` once the update succeeds, so a reply rejected partway through leaves the window's copy unchanged. An empty reply or one that fails to parse returns an unrecognised result straight away.

The updater should not hard-code the reply's quirks. So I give it a callback that is invoked for a row whose text cannot be read as the row's type. A small table keyed by [Main] key drives that callback. MulticastPort reads as "0" and TTL as "128", matching the current `: 0` and `: 128` fallbacks. For AudioFormat, if the text still parses as an integer I take `number & 0xFF`, and otherwise I keep the old value. That matches today's masking for out-of-range numbers, assuming the updater already accepts values from 0 to 255 itself. Every other row keeps what the copy held, which is what the present comment promises for packet size, the stream flag and amplification. I need to check the updater's minimum value count against the current "more than nine values" threshold, and check that MulticastIP, InterfaceIP and AudioInput are still taken as plain text.

The stream state used to be looked up by name through `Named("STREAMSTATE")`. Now it comes from what the shared reader reports. If the word is missing or unknown, it still falls back to `StreamActive` mapped to `ssStreaming` or `ssOff`. Whether a device name was present moves over from the reader's `hasDeviceName`.

The message texts should move into one shared window-texts place so the window and the client use the same strings. The wording has to stay identical, since the header still documents "Error receiving response: " with the reason after it. I also want a helper that builds a main-object client request with parameter attributes. The window will probably use it when it sends an update. The window splits control building out of its constructor, owns the connection timer, and offers a way for tests to stop the connection checks.

For tests, the data-driven config reply case should call `ReadConfigReply` on a fixture-owned settings copy. It needs rows for a garbled port, a garbled TTL, an AudioFormat above 255 and a non-numeric AudioFormat, plus replies with and without a device name and with and without a stream state. Windows in the tests are built on the test's own client, or on one pointed at an unused port when the test never connects. The test also passes a program folder so the help file can be found. That lets a test construct a window without any setup beyond its own fixture.